The native guest's stub process receives its gate key as two decimal numbers at the end of its command line. Any process on the host can read another process's arguments, so the key is visible to anything on the machine for as long as the stub runs. The key should reach the stub some other way that leaves nothing of it in the arguments. Its other arguments and its descriptor setup for the page and wake channels should keep working as now. A failed start must not leave stray descriptors behind in the engine's process.

Today `NativeEngine::start` masks the key into `e->key_` and appends `std::to_string(e->key_[0])` and `std::to_string(e->key_[1])` to the argument vector passed to the stub. In the forked child, when `page_fd` is valid, it duplicates `page_fd` and `e->wake_fd_` to descriptors of at least 3 with plain `F_DUPFD`, then `dup2`s them onto 0 and 1 before exec. The stub reads the key from its arguments, so the key sits in the stub's command line for the life of the process.

I will hand the key over through a pipe instead. Before forking I create one with `pipe2(..., O_CLOEXEC)`, write the raw `sizeof e->key_` bytes into the write end, and close that end at once. The key is tiny, so the pipe buffer holds it and the write does not block. The stub sees a pipe that already holds the key and reaches EOF after it. A short write is an error. I could use an environment variable, but the environment is just as readable from outside, so I rule it out. A descriptor keeps the value off anything another process can list. I place it at 2, because 0 and 1 already hold the page and wake descriptors. The stub then has to read descriptor 2 instead of its two trailing arguments, and I still need to make that change on the stub side. The stub also loses its stderr. I need to check that it never writes diagnostics there, because those writes would now go to a pipe's read end and fail.

In the child, the order of descriptors matters. The read end might have landed on 0, 1 or 2, so I copy it to a descriptor of at least 3 before any `dup2` can overwrite it. Only after the page and wake moves do I place the copy on 2. The temporary copies of the key, page and wake descriptors should not outlive exec, so I switch them to `F_DUPFD_CLOEXEC`. `dup2` clears close-on-exec on the target, so 0, 1 and 2 still survive exec. If the copy or the move fails, the child calls `_exit(127)`, the same as the existing page and wake failures.

The parent must close the read end on every path: when the report pipe fails, when the fork fails, and after a successful fork next to the close of `page_fd`. If it does not, each start leaks one descriptor.

Tests should cover several things. The stub's command line ends with the direct-calls flag and no key. A guest still starts and passes the gate with the key it read. The run with no page descriptor still works. Repeated failed starts do not grow the engine process's descriptor count.